The Node bindings for the page index can already build a tree from a single markdown string and can read from a skills index that already exists. They cannot build a skills index from directories of skill files, write one to disk, or load one back from a directory. JavaScript callers therefore still depend on other tooling to produce the index they query. Add these operations to the Node layer, with the same results as the native build and I/O code. Also expose a builder object that JS can keep alive: it builds once, and JS can then ask it for the dictionary form, the JSON form, or a written catalog.

Today this binding header declares md_to_tree_napi, document and structure lookups, node, chunk and line-spec parsing, line-content retrieval, reconstruction, retrieve-result helpers and bm25 chunking. Every one of these except md_to_tree_napi, the spec parsers and bm25 chunking works on a SkillsIndex that the caller already has, or on JSON documents. The only way JS can get a SkillsIndex is through the Convert<SkillsIndex>::write path, and nothing on the JS side can produce an index in the first place. The native layer already has the missing pieces: pageindex::build::build_skills_index, skills_io::write_skills_index and skills_io::load_skills_index_from_dir, SkillsIndex::from_decomposed_dir, and a skills_builder::SkillsBuilder. None of them is reachable from Node.

For the free functions I keep to the pattern the file already uses. Each is a thin forwarder returning support::Result or support::Status. Options go through page_index_config_from_napi, so JS option handling matches md_to_tree_napi. I declare build_skills_index_napi, write_skills_index_napi, load_skills_index_from_dir_napi and skills_index_from_decomposed_dir_napi next to their siblings. Paths arrive as std::filesystem::path, which the binding layer probably already converts from strings, since write_reconstructed_skill_napi takes one.

The stateful part needs a class. I wrap SkillsBuilder in a SkillsBuilderNapi struct and register it with binding::ClassTraits under the JS name "SkillsBuilderNapi". Then skills_builder_new, build_from_dirs, to_skills_dict, to_skills_index_json and write_catalog become methods. I could instead return the index as a plain value each time and have JS pass it back. That would mean repeated conversions, and JS could not ask "what did you build?" afterwards, so the wrapper is the better fit for a builder. The constructor defaults memory_only to true when JS omits it, and output_dir stays optional.

build_from_dirs and write_catalog return a KeptIndex rather than a SkillsIndex by value. The idea is to hand JS the index the builder owns without moving it out of the builder, because the to_* methods still need it later. KeptIndex holds a pointer to that index. I add a Convert<KeptIndex>::write that dereferences kept.index and calls skills_index_to_napi. That function and KeptIndex itself still need to be declared earlier in this header or pulled in; I need to check that they exist and take a const reference. Unlike the SkillsIndex converter, which takes an rvalue, this one only reads.

For edge cases: calling to_skills_dict or to_skills_index_json before any build must fail cleanly rather than dereference null. The implementation checks builder.index() for nullptr and fails with "index not built". Whether write_catalog behaves the same way depends on SkillsBuilder::write_catalog, which I should confirm. The KeptIndex pointer also has to stay valid until it is converted, and that is safe only because conversion happens before the method returns. A rebuild on the same builder replaces the index, but the earlier JS object is already a converted copy. The .cpp file needs the new includes and the definitions, and the module's export list must register the new functions and class methods.

Tests should pin down several things. Building from a fixture directory through the free function and through the builder should give equivalent indexes. A write-then-load round trip, and the decomposed-dir loader, should preserve the documents. Calling the to_* methods before a build should raise "index not built". And constructing the builder with no arguments should act as memory-only.